The compiled wheels pick up a dependency on a glibc 2.34 symbol only because of how the fork handlers are registered once. That raises the minimum glibc needed to run them. They should load on older glibc, with fork handling working exactly as it does now.

Right now, borrow() uses std::call_once on a namespace-level std::once_flag called fork_handlers to register before_fork, parent_after_fork and child_after_fork with pthread_atfork the first time anything is borrowed. On this toolchain std::call_once goes through pthread_once. That is a glibc 2.34 symbol, so the wheels probably end up requiring 2.34 for no other reason. What I want is the same run-once guarantee with no call into pthread_once. A function-local static initialised from the pthread_atfork call does that, because the language makes its initialisation thread-safe. The compiler implements that through its own guard routines rather than pthread_once, though I should confirm that by checking the built wheel's symbol versions. The once_flag then has no use and goes away. The static is only there for its side effect, so it is marked maybe_unused.

The behaviour has to stay the same. Registration happens once, lazily, on the first borrow, before pool_guard is taken. Registering at file scope instead would change that timing, so I am not doing it. The pthread_atfork return value was ignored before and is still not checked. A useful test forks after borrowing and checks that the child gets a fresh generation while the parent's pool is left alone. The other useful check is a symbol-version inspection showing that no GLIBC_2.34 symbol is required.